When someone asks a running cascade training to stop while a stage is being trained, the stage in progress should be finished and saved, not thrown away. The run should report that it was stopped and should not write the final cascade file.

The training loop polls the stopRequested hook, and the comment I want to write assumes it is asked once as a stage starts and again while that stage trains. What a yes partway through a stage should mean is probably not settled today. Dropping the half-done stage wastes the longest part of the work. Aborting with an error would be wrong too, because the stop was asked for. I want the stage in progress to be completed and written. After that the run returns kTrainingStopped and does not go on to the next stage. The run also must not produce blobs.xml, since a stopped cascade is not a finished one. I still need to check that the loop honours this at each point where it asks.

The test should pin the exact timing. The hook answers no on the first call and yes on every later call, so stage 0 starts and the stop arrives during it. With three stages requested, I expect kTrainingStopped and exactly one stage file in the setup folder, counted with countStageFiles. I also expect no blobs.xml in the run's directory. Counting hook calls keeps the test independent of timing.